Several source files each declare their own small deleter struct that calls Release() on reference-counted objects such as histograms, cubes and color maps, and some code still calls Release() by hand on every exit path. This is repetitive and easy to get wrong. Ownership of these objects should be handled in one shared, consistent way.

In this file, CountSampleImages keeps the helper thread's histogram in a unique_ptr with a local HistogramReleaser whose only job is to call Release(). The color map builder, the section reader and the palette command each declare a near-identical deleter. The build loop holds a raw ColorMap pointer and calls cube->Release() separately on the early-return path and after writing. A shared Ref template in foundation/Ref.h gives one owner type for BaseObject-derived objects. I prefer it to a single common deleter because it also removes the manual Release calls.

Here I swap the unique_ptr for Ref<ColorHistogram> and drop the local struct. The rest of the function should keep compiling only if Ref supports what unique_ptr already supports here: reset, get, comparison with nullptr, operator-> and default construction as empty. I still need to check how helperCounts is filled and used further down. A test should confirm that each histogram is released exactly once, both when the helper thread runs and when it is skipped.